The adapter factory reads the program configuration file on its own. It opens the INI file to look up "Device/adapter" and "Device/adapterMarker", and one of its entry points quietly pulls the marker from the program folder's config. That means knowledge of the configuration's keys and file format is spread out, and a caller cannot tell where the marker came from. The wanted outcome is that only the configuration's owner reads the file. The factory should only ever work with values it is handed. This keeps the rules for reading the configuration in one place and makes the adapter's inputs explicit.

The factory has three ways to get at its inputs today. `create` takes only the adapter setting and fetches the marker through `markerSettingFrom(AppFolders::programConfigFile())`. `settingFrom` and `markerSettingFrom` open any INI path with QSettings. They also handle the comma quirk, where QSettings turns an unquoted value with a comma into a string list, so it has to be joined back with commas. The configuration class, meanwhile, is becoming the single place that knows every key, reads it and checks its value. It exposes keys such as the Device ones and hands the values the link and adapters need down through the control core. Keeping a second reader here would mean two parsers for the same keys, which could drift apart.

I'll keep only `createWithMarker`, which takes the raw adapter setting, the raw marker setting and the port. I'll drop `create`, `settingFrom` and `markerSettingFrom`, along with the QSettings and AppFolders dependencies and the helper that does the list-joining. I considered keeping `create` as a convenience that reads the marker itself. I rejected it because that hidden file read is exactly the problem. The comment on `createWithMarker` takes over the port-hold contract from `create`: when another program holds the port past `kHoldWait`, the result is nullptr with the "port busy" text. An empty or invalid marker still means the default marker via `FtdiEeprom::markerFromSetting`. `kSettingKey` stays, but only as the setting's name in error messages.

Every caller of the removed functions has to switch to reading both values from the configuration class and passing them to `createWithMarker`. I still need to find all of those callers. The factory tests that wrote temporary INI files, set KESTREL_CONFIG, or checked the shipped Config.ini move to the configuration class's tests. There they should pin down the comma joining, quoted values, the wrong group, a missing key or file, and the shipped default marker. The factory tests keep checking that a passed-in marker reaches the FtdiAdapter.